Every dialog builds its own row of closing buttons, and the copies have drifted apart. Some give the buttons numeric object names and some don't. Some wire them to accept and reject in place, others later. Labels are sometimes hard-coded and sometimes taken from shared text helpers. The file-info and folder-display dialogs each keep a private OK/Cancel row builder, and other dialogs repeat the same pattern. I want one shared way to build these rows so that naming, the default button, wiring and labels behave the same in every dialog.

In this file, a local okCancelRow creates an OK button numbered 1 and made default, and a Cancel button numbered 2. It connects them to ToolDialog::accept and reject, and lays them out after a stretch, with an optional extra button placed first. CFileDlg uses that extra slot for m_listFolder, and CFolderShowDlg calls it with no extra. Another file has a near-duplicate that hands back the OK pointer through a reference. The option, status bar, count and about dialogs build their rows inline. Because of all this copying, the status bar dialog's buttons get no object names, and the labels are hard-coded strings instead of okButtonText and cancelButtonText.

I'll put a single buttonRow in the shared dialog controls, next to the existing runCancelRow it replaces. It will return a small struct holding the layout and the ok and cancel pointers, so callers like CKeyWordDlg can keep m_ok. An enum chooses between OK/Cancel, Run/Cancel, OK alone, and Back. A style struct holds the leading widgets, the stretch, autoDefault (the option dialog needs it off), and enterGoesBack. I'm choosing this over keeping two helpers with optional parameters, because the count dialog's hidden default OK and the about dialog's icon-and-text row don't fit that shape.

In this file the change is small. I include the dialog controls header, delete okCancelRow, and call buttonRow with OkCancel, passing m_listFolder as the leading widget for CFileDlg. The labels now come from okButtonText and cancelButtonText instead of the literals, so I still need to confirm those return "OK" and "キャンセル". A test should check that OK is object 1 and default, Cancel is 2, both close the dialog with the right result, and the list-folder button stays leftmost.